The source files drift from the project's formatting style. In this form, the include block is out of alphabetical order. A stray blank line sits in the anonymous namespace. The action-name table, the "no document in the archive" message and the About text list are packed onto long lines. Related files have the same problems: over-long lines, cramped switch cases and misordered includes. Every later edit then carries formatting noise, and reviewers have to pick real changes out of it. The wanted result is that these files read as the formatter would leave them, with no change in behaviour.

The form compiles and works, but its layout does not match what the formatter produces. The include list puts QuestionBankBrowser before ConfigurationForm. DataModule sits after SharedValues, although it sorts before InstallationSettings. The anonymous namespace holding the Order enum has an extra empty line before its closing brace. The constructor declares an anonymous struct pairing each QAction with an object name, and packs several initializers onto each line. The IssuedDocuments1Click message and the AboutText QStringList run past the column limit, or are broken in ways the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same holds in the neighbouring files. The messages helper has a Plain case spread over three lines where a short case fits on one. The certificate sources and the installer's main have long string literals and option declarations over the limit. In the installer, sys/stat.h comes after the Qt headers instead of in the sorted position the style gives it. I reformat all of them in one go so that later functional changes are not mixed with whitespace churn.

I could hand-tune each spot, for instance keeping the action table compact at two pairs per line. But that would break again the next time anyone runs the formatter. It is better to accept what the formatter emits. That means the struct members go on their own lines, one initializer pair per line aligned under the opening brace, and one QStringList element per line before the join('\r'). In IssuedDocuments1Click, the Messages::information call breaks right after its opening parenthesis.

The point to watch is that none of this may change meaning. Reordering includes is only safe if no header depends on another being included first. Moving DataModule ahead of InstallationSettings, and sys/stat.h ahead of the Qt headers, probably causes no trouble, but it still needs a build to confirm. String literals that are split must keep exactly the same text, including the trailing spaces at each break. The About lines must stay in the same order, still joined with '\r', and the same goes for the failure-notice paragraphs joined with "\n\n". The struct and the loop that calls setObjectName on each action keep the same ten entries, in the same order and with the same names.

No new test is needed for a pure formatting pass. The existing tests should still pass, and a couple are worth checking specifically. The About text should match, line for line, the company name, telephone and e-mail from the installation settings. The failure-notice bodies for notices 1 to 3 should be identical to what they were. Each action should still carry its expected object name. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.